The test support fixtures are tangled. The simulator fixture carries a fixture that builds a whole program and writes its settings, so any test that only needs a simulator also pulls in settings and the program. Meanwhile the plain temporary-folder fixture lives inside the program fixture, so folder-only tests pull in the program too. I want each fixture to depend only on what it actually uses: folder, simulator, program, and program-with-simulator. Then a test includes just what it needs and rebuilds less when unrelated support code changes.

Today ProgramFolderTest is declared in the program fixture header and its readBytes, writeBytes and databaseLocation are defined in the program fixture source. That is where "db.db" in the folder or a fresh cluster database is chosen. ProgramWithSimulatorTest is defined in the simulator fixture source, and that source includes core/settings.h and QDir only for its constructor. The constructor starts the simulator on port 0 and writes the host, update and soap keys under "service" in ovarn.ini to the simulator's base URL. This inverts the natural layering, because a simulator fixture should not know about program settings.

I move the folder fixture into its own header, which the program fixture header now includes. Its three out-of-line members have to go with it, so they leave this source and this file stops including QFile. ProgramWithSimulatorTest moves here from the simulator fixture source, along with its Settings and QDir includes. Its constructor and requestsTo stay exactly as they were, and requestsTo still forwards to the free test::requestsTo. The program header now includes the simulator fixture header for sim::Simulator. I rewrap the Program construction in program() only for formatting.

The one ordering rule that matters is that the settings file is written in the constructor, before program() lazily builds the Program. Moving the constructor must not change that. The build lists for the support library probably need the new folder fixture source added, and I still need to check every test that included the old headers for these classes. No new test is needed. The existing suites that use these fixtures should compile against the narrower includes and pass unchanged.